The queue header's comment describes its failure codes as bare numbers: 30, 75 and 8. Elsewhere the runtime now refers to errors by named codes. This comment should use those same names so a reader can match it to the code that sets and reports these errors.

The header comment lists what each queue failure returns. It uses 30 for a missing entry (position out of range, no entry with the key, no current entry for PUT or DELETE), 75 for an unusable key field number, and 8 for out of memory. The queue implementation now calls fail with KOR_ERR_QUEUE_ENTRY, KOR_ERR_BAD_DESCRIPTION and KOR_ERR_NO_MEMORY. The message table and the error-state test also key on the named codes. The numbers in the comment are the only place left that spells them raw, so a reader has to cross-reference to learn what they mean.

I'll swap each number for its name and keep the description of when each one fires word for word. The meaning doesn't change, only the wording, and the line wrap moves to fit the longer names. The comment still ends by saying success clears the error and returns 0. No code changes here, so there is nothing new for a test to pin down. The existing test already checks that each named code has its own message.